Switch statements in the dictionary code don't follow the project's formatting. Their case labels sit flush with the switch keyword, not indented one level inside the braces, and IsReadable is squeezed onto one line while its neighbours use the full multi-line function layout. Other source files using switch statements share the same mismatch. I'd like these brought in line with the indentation rules the rest of the code follows, so the formatter's output and hand-written code agree and future edits don't produce noisy whitespace changes. Behaviour must stay exactly as it is.

In this file, AccessTypeText maps each AccessType to a short string, with "ro" as the fallback after the switch. BasicTypeBits returns a bit width for known data type codes and std::nullopt otherwise. IsSignedIntegerType returns true for a fixed set of codes. All three write their case labels at the same column as the switch keyword, so the bodies sit only one level deep. IsReadable is a one-liner on a single line, while IsWritable right after it uses the brace-on-its-own-line form. The result is inconsistent with what the configured formatting expects.

The cause is probably a formatter setting for case-label indentation and short functions that this code predates, or that was applied unevenly. The fix is to re-indent every case label one level inside its switch braces, with its statements one level further in. IsReadable gets expanded into the full form. I'll run the project's formatter rather than hand-edit, so the result matches what the tool will keep producing. That makes the change purely whitespace and layout, with no token added, removed or reordered.

The same re-indentation applies elsewhere. SimAccess, which maps AccessType to sim::TovaAccess, and the switch in ValueText in the writer need it too. In ValueText the braced case blocks for the floating types and for 0x0009 move inward as whole blocks, and the long conditional around std::to_chars wraps differently under the new width. I need to check there that every return std::nullopt and reason assignment stays inside the right case. Braces must still close the same scopes after the shift, with nothing falling through where it didn't before. Any other switch statements in the project probably need the same treatment, and I'll let the formatter find them.

No behaviour changes, so no new test is needed for logic. The existing tests covering the access-type strings, the bit widths per data type, the signed-type set and ValueText's outputs and reasons should pass unchanged, and that is the real check. A formatting check in the build, if one exists, should pass cleanly afterward.